The test helper header for the terminal-file and local-reply tests only builds on POSIX systems. It makes its per-test working directory with mkdtemp under /tmp, and it forks a child that opens and flocks a file to simulate another process holding it. The file tests therefore cannot build or run in the Windows build. We want the same helpers to work on Windows: a private temporary directory, a captured log read back line by line, and another process that keeps a file open for reading, writing, or exclusively. This matters so the file-sharing behaviour of the client gets checked on that platform too.

Right now the fixture's SetUp builds the working directory from a "/tmp/kmo_files_XXXXXX" template through mkdtemp, changes into it, and opens the log there. HeldFile forks a child that opens the file, flocks it when the mode is Lock, and signals the parent that it holds the file. The destructor releases the child. All of this relies on unistd.h, sys/file.h, fcntl.h and sys/wait.h, so on Windows the header fails to compile. I want to leave the POSIX path exactly as it is and add a Windows branch, selecting between them with _WIN32 both around the includes and around the class.

For the directory I use std::filesystem::temp_directory_path() with a random number appended and create it with create_directory. I assert on the result, so a name collision fails loudly rather than quietly sharing a directory. The log reader needs one more fix. On Windows the log is probably written in text mode, so each line read back ends in '\r'. I strip that before splitting at the tab, the same way the other log-capture helpers are changing. The '\r' check is harmless on POSIX, so it needs no guard.

HeldFile is the awkward part. Windows has no fork, and a thread in the test process cannot stand in for another process: sharing violations are what we need to provoke. So I plan a small helper program, kmo_hold_file.exe, built beside the test binary and located through _pgmptr. It takes the path, a mode letter (r, w or l), and a ready-file path. It opens the file with the matching sharing, writes "y" or something else into the ready file, then holds the file until its standard input closes. I start it with _popen in "w" mode, which gives me that stdin pipe, and _pclose in the destructor closes it and waits for the program to exit. This avoids raw CreateProcess and handle plumbing in a header. _popen goes through cmd.exe, which drops the outer quotes, so the whole command line has to be wrapped in an extra pair of quotes. Otherwise paths with spaces, such as a temp directory under a user profile, break.

Readiness goes through a file rather than the pipe, because the pipe only runs toward the child. I poll ReadAll on the ready path every 10 ms for up to 10000 ms in total. A non-empty answer sets held_ to whether it equals "y". If no answer comes, held_ stays false and the test's ASSERT_TRUE(held()) reports it, so nothing hangs. If _popen fails, held_ is likewise false. The destructor removes the ready file and ignores any error code.

The Lock semantics differ by platform. On Windows, Lock means holding the file with no sharing at all. More importantly, a plain reader on Windows also blocks the client's open, because the client shares the file with nobody. The header comment should describe Lock in terms that fit both platforms. The FileIoTest read test also has to branch: on Windows a held reader must make KMOClient_ReadFileInput return -1 and leave the buffer at "previous", and once the reader is gone the next read returns 0. The build needs a target for kmo_hold_file.exe placed next to the test executable. That still needs wiring up.

The tests should pin down three things. Under each mode the helper really reports held. The client refuses while the file is held and succeeds after release. The log lines compare equal regardless of CR LF endings.